The live listener makes cards one datagram at a time on a single thread, so a burst of logged contacts (for example a contest logger flushing a thousand QSOs) takes far longer than the batch path, which uses every core. Live bursts should be turned into cards on all cores, as fast as a batch log, while the sockets and the window stay responsive between cards.

Today each timer turn pops one pending datagram and decodes it. It counts it as ignored if it is malformed, unknown or oversized, emits decoded, and calls m_maker.handle for each contact, so one contact is made at a time. The maker is never given more than one job from the listener. Parallelism only helps if several contacts reach the maker at once. So I drain up to a fixed number of datagrams per turn (32, about 20 ms of cards on two cores), gather their contacts, and pass them to handleAll. In the constructor I set the maker's jobs to QThread::idealThreadCount(), as the batch does. I keep the turn bounded rather than draining the whole queue, so sockets and the window are still served between turns. The empty-queue and kSyncEvery sync check stays after the batch. Because several contacts now sit between two checks, a sync may come a little past the threshold. That is why the test should be >= rather than exact equality.

The ignored count and the decoded signal still happen once per datagram. The class comment and the renamed method need updating. The burst benchmark should mirror this serving at one and two threads, in real time. It should fail if any card is not written.